In the end-to-end reader tests, only the tests that write a host theme point the main bundle at a host directory. Every other test runs with no host bundle at all. A real host ships the companion icon font in its own bundle, and the reader looks the font up there for glyphs it sets by hand, such as the multi-link list's icons. So tests without a host theme do not match a real app. Every test should run against a host bundle that holds that font. Any host theme a test writes should sit in that same bundle.

Right now the text-annotation fixture does the host setup itself in setUpHost. It creates m_storage/"host", writes ReaderTheme.json there, saves the main bundle's root path into m_previousMainBundle, and points the main bundle at the directory. It then overrides TearDown only to restore that path. Several other fixtures repeat the same routine, one with its own directory name. A fixture that writes no theme gets no host bundle, so nothing supplies the icon font the reader looks up by name.

I'll move the host bundle into the shared base setup. There it saves the previous main bundle and creates the host directory. It copies the font from the library bundle when one is found, using skip_existing, and exposes the directory through hostBundle(). The base TearDown restores the saved path before the storage is deleted. With that in place, this fixture only writes its theme into hostBundle(), and its TearDown override and member can go. Keeping the per-fixture swaps would fight the base class's saved value. Tests should check that the theme's text-box colour still applies and that an icon glyph resolves.